Armatures load and "play" movements, but their bones never move. A movement's per-bone key frames are not read. Playing only advances a frame counter and fires events, so position, rotation, skew, scale, colour, z order and shown display stay at the set-up pose. Bones also do not draw in the armature's space down the bone tree. Colliders keep their contours unmoved. Bone, armature and animation links can dangle when one side is freed. Movements should actually animate the bones, with blending and easing, and the bounds, world info and colliders should follow.

Today a movement's per-bone data is a stub: `MovementBoneData` carries only a name. `Tween` just stores two `Ref*` pointers. Its `play` and goto forms exist, but nothing drives a bone from them. `ArmatureAnimation::update` advances `ProcessBase`, fires frame events on a copy of the event list, and handles loop and completion. No bone pose changes along the way. The armature data's `BoneInfo` keeps only x, y, rotation and display file names. Scale, z order, display kinds, offsets and contours in the file are dropped. `getWorldInfo` hands back a stored record that nothing refreshes.

I want real key frames. `MovementBoneData` moves out into its own header as a full type holding `BoneKeyFrame`s, and `MovementData` still finds it by bone name. `Tween` keeps the bone's key frames and a current pose. It also keeps the pose to blend from, so the first `durationTo` frames ease from wherever the bone stands to the first key frame. A static `poseAt` computes the values at a fractional frame. Between two key frames it applies the earlier frame's easing, or holds that frame when it does not tween. The bone keeps an origin pose captured when it joins an armature, and the key frames add to that origin. `ArmatureAnimation` drives all the tweens from one place through `advanceFrames`, so blending, bone events, looping and completion share one clock. The alternative is letting each `Tween::update` run on its own, and that would let the bones drift from the movement's frame counter. `gotoAndPlay` skips any remaining blend and applies the frame directly. `pause` and `resume` become real overrides, and `setSpeedScale` moves out of line, so the tweens stay in step.

Bones need to draw in the armature's space. Walking Node parents up to the armature is not enough when the pose composes down the bone tree. So I override `getNodeToParentTransform` and `getParentToNodeTransform` to compose the pose through parent bones, and cache the result in `_armatureTransform`. `getWorldInfo` then refreshes on every call. Bounds and collider updates move next to this code. `getBoundingBox` unions the shown displays in the parent's space. `updateColliders` moves each bone's contour vertices by its world transform. `ColliderBody::create` takes the contour up front, replacing the old `addContour` path.

Ownership is the other half. `Bone::setParentBone` only stored a pointer, so a parent never listed the child. I want the parent to keep the bone among its children, refuse a parent that is the bone's own descendant, and treat null as removal. Bones and armatures name each other through `setArmature` and `Armature::setParentBone`. They each keep back-lists (`_bonesNaming`, `_armaturesUnder`) so whichever goes first clears the other. Animations register in `_animatedBy`, and the destructor calls `init(nullptr)` to unregister. Free-standing animations a script keeps then do not hold a dead armature. `Tween::setAnimation` now retains.

Edge cases: a frame before the first key frame or after the last; a single key frame; `"tween": false` holding its values; numeric versus named easings; a movement whose callback replaces the movement mid-step; a bone with no key frames in a movement, which should keep its origin; and stop, which must leave the tweens idle. Contour points come both as arrays and as x/y objects. Displays can be plain file strings, objects with offsets, armatures or particles.

Tests against the sample file should pin several things. The arm's rotation between frames 0 and 3 should follow the bounce easing. Alpha, z and display index should change at frame 3, and scale should hold after frame 6. The body should show x at frame 2 and skewX at frame 4. The blend frames left should count down in "hit", which has a `durationTo` of 2. The body's scale, z and contour should come through from the bone data. Collider vertices should move with the bone, and bounds should grow with scale. Destroying an armature before its animation, or a parent bone before its child armature, must leave no dangling pointer behind.